On a computer with no printer set up, printing a worksheet fails with a printer error and the user gets nothing. Such users should still get their sheet. When no printer exists, the sheet should be saved as a PDF in the user's documents folder. The file is named after the exercise and the sheet, for example "unit1 - Jumbled Words.pdf", or "Untitled Exercise - …" when there is no exercise. Characters a filename can't hold are replaced. An earlier file is never overwritten. A message titled "Saved as PDF" tells the user where the file went.

Today the real printer starts a document at the first drawing call. If CORVANDEL_PRINT_PDF is empty and QPrinterInfo::availablePrinters() is empty, begin() calls printerError(), so a printer-less machine can never produce a sheet. The PDF path already exists, but only behind that environment variable, which is a blanket override meant for testing. It is not a user-facing fallback. So I'll pick a target each time a document begins: the environment PDF, the printer, or a PDF in the documents folder. When the target differs from the last one, I drop the cached QPrinter, because a printer can appear or vanish between sheets.

A file needs a name, and the printer doesn't know what it's printing. So the service gets a document name, which the worksheet form sets in Command1_Click. The name is the exercise's complete base name plus the sheet kind's name. The service reports the file it wrote, and the Printer wrapper's EndDoc shows the "Saved as PDF" message with the path. Each name is sanitized, so "Year 7: Food?" becomes "Year 7_ Food_". It is capped in length, and it gets " (2)" and so on rather than overwriting an existing file. The documents folder is created when missing, as a fresh user's home may lack it. For the test, makeRealPrinter takes an injectable hasPrinter, because the test machine may well have printers.

The test should use a temporary home whose Documents folder doesn't exist yet. It prints Jumbled Words four times: once for unit1, a second unit1 that must become "(2)", a name with bad characters, and an empty exercise. Each time it checks the message title, that the file starts with "%PDF", and that the form unloads. At the end it checks that exactly four files exist.